The viewer is getting seeking: arrow keys, part jumps and restart put the show at another moment. To get there it replays a history of the show without drawing pictures, starting from stored snapshots. Today nothing measures what that costs. We don't know how long a seek takes compared with drawing a frame, how much faster the picture-less history runs than the real show, or how much memory the snapshots use. We need a repeatable headless benchmark that reports these figures next to the existing frame-time benchmark, so that changes to seeking can be judged by numbers rather than by feel.

The benchmark file already has RunBenchmark, which times frames per part and prints rows through SummariseFrameTimes. The show code is now split into SetUpShow, RunShowFrame and ShutDownShow, and the scrub module has ScrubBegin, ScrubAdvance, ScrubSeek, ScrubBytes and ScrubReset. So I can build a seek benchmark out of those pieces without starting the presenter or the music. SetUpShow leaves the music alone, which suits a headless run.

First I need a baseline. I set the show up, tick the frame timer with TickFixed at the requested fps, and call RunShowFrame from frame 1 to ShowFrameCount(fps). That is the whole show with pictures, the same work a late start's catch-up does. Dividing by the frame count gives milliseconds per drawn frame, and I report seeks in frames of that size, which makes them easier to judge than raw milliseconds. Then I shut the show down and set it up again, so the history starts from a clean state and doesn't inherit the clock from the first run.

Second, I call ScrubBegin(fps) and then ScrubAdvance with a huge budget (1e9 seconds), so the history runs to the end in one go. I time that call. The ratio of the two timings shows how much leaving the pictures out saves. I guard that ratio against a zero history time.

Third come the seeks. I want a repeatable sample, not a hand-picked one, so I use std::mt19937 seeded with a fixed constant and draw targets uniformly over 0..SHOW_LENGTH. SEEK_BENCH_SEEKS and SEEK_BENCH_SEED live in the header so the output can quote them. Each ScrubSeek is timed in milliseconds, and SummariseFrameTimes gives the median and worst, since the worst case is what a viewer notices. Before ScrubReset and ShutDownShow I read ScrubBytes and the snapshot count, because after the reset they're gone. The report prints the snapshot count, the SNAPSHOT_SECONDS spacing and the size in MiB.

Tests and callers need some care. Any part that draws must tolerate a null FrameBuffer.pixels during history frames. The recording test part now returns early in that case, and real parts probably do already, but that is worth a look. The command-line entry that chooses RunSeekBenchmark still has to be wired up. A test should check that the seek benchmark returns EXIT_NORMAL and leaves the scrub state empty afterwards, so that a later RunShow in the same process starts clean.